There is no way today to read a problem's attributes through the C API, neither counts such as columns, rows and nonzeros nor values that a solve reports. Callers need both by name. Attributes that a solve reports should hold their documented defaults until a solve has run, so that reading one before any solve is well defined.

Results today holds only basis and IIS vectors (colBasis, rowBasis, colLowerIis and so on), and the header comment says a stale result must never be read out of bounds. Nothing in it stores scalar solve outcomes. The new TARQ_GetIntAttr and TARQ_GetDblAttr split attributes in two. The structural ones (Cols, Rows, Elems, type counts, ObjSense, ObjConst, HasBasis, HasIIS) are computed live from the Problem in the attributes source. Everything else falls through to whatever the last solve stored, except the counts of object kinds the store cannot hold yet, which are always 0. That stored state needs a home, and Results is the natural one, because it already carries per-solve output.

I'm adding a SolveAttrs member with one fixed array of ints and one of doubles, sized by kNumIntAttrs and kNumDblAttrs. Its constructor fills them from the def field of kIntAttrInfo and kDblAttrInfo, so a fresh Results reports the documented defaults without any extra setup. The indexing operators take IntAttr and DblAttr, so callers can't mix up the two kinds. Fixed arrays indexed by enum avoid a map lookup and can't go out of bounds for valid enum values. This means including the param_table header, which I believe declares those tables. Tests should check that a new problem reports every solve attribute at its def, and that the computed attributes follow edits to the problem.